When a press on this slider is cut short, because its window closes, hides or loses the pointer, the value stays wherever the drag or the click's jump left it, and the host edit opened by the press may never end. Such a press should instead restore the value it found and close its edit cleanly.

Today the control only finishes a press in onMouseUp, which ends the edit. A cancelled press never reaches it, so nothing restores the value or closes the edit. startValue_ cannot serve as the restore point: the press may jump the value to the click position first, and the drag logic probably resets startValue_ from it. So I need a separate pressValue_, captured in onMouseDown from value_ before any jump. The cancel is then undone as if the press had never happened, not merely trimmed back to where the drag began. I will override onMouseCancel and document it in the header.

In onMouseCancel, a cancel with no press of ours goes to the base slider's handler. Otherwise I clear pressed_ and dragging_, tell the proxy no button is held, and hand pressValue_ to the helper putBackPressValue. That helper probably sets the value, notifies the plug-in and ends the edit, and I still need to check what it does. The plain rotary control gets the same treatment, while the double rotary puts the value back and ends its edit inline instead of through putBackPressValue. A test should press, jump, drag, then cancel, and check three things: the value equals the pre-press value, the edit ends exactly once, and a cancel without a press changes nothing.